The versification map only knows a handful of numberings. Asking for "Catholic", "Catholic2", "SynodalProt", "Segond", "Calvin" or "DarbyFr" finds nothing today, so verses from modules in those versifications cannot be placed on the KJV numbering. Please support them. Daniel's Greek additions, Malachi's Hebrew-style chapter 3, the Synodal psalm numbering and the mixed French divisions must land on the right KJV verse. Anything whose division is not known must go to the companion instead of being guessed. LXX should stay unsupported.

The maps are built from shared span tables, such as the Hebrew chapters, the Greek/Latin chapters, the Masoretic-only and German-only spans and the modern New Testament. `Joined` concatenates them through pointers to whole tables. That works while each versification is a clean sum of existing tables. The new ones are not. The French Bibles follow the Hebrew in some chapters and the English in others: Segond's Exodus 8:1 is KJV 8:5, but Hosea 14:1 stays 14:1. Job 38–41 is divided unlike either. Writing fresh per-Bible tables would duplicate most of the Hebrew list. So I want to derive lists from the existing ones: keep only some chapters, drop some chapters, and send whole unknown chapters to the companion.

For that, `Joined` has to accept computed vectors by value, not pointers to named tables. I also want the rule that the first list naming a verse wins, so an override placed earlier beats the general table. The existing MT and Luther entries need their calls updated to the new form, with the same contents. The Job chapters are shared by all three French maps, so they should be named once.

The test should pin one telling verse per behaviour. For Catholic: Daniel 3:98 goes to 4:1, and Psalms 50:1 goes to the companion. Catholic2's Malachi 3:19 becomes 4:1. For SynodalProt, Daniel 3:24 stays put, 3:31 becomes 4:1 and Psalms 50:3 becomes 51:1. Segond's psalm 3:1 is a title, while DarbyFr's is a verse. Calvin's Numbers 13:1 becomes 12:16. Job 38, Calvin's Romans 3 and DarbyFr's Numbers 30 go to the companion. Since Catholic now resolves, the null-lookup check has to use a name that stays unknown, such as LXX.